When I run the conversion list again, items that already finished are converted a second time. I want to be asked whether to redo finished items. If I decline, they are left alone: not selected, not counted in the "item N of M" text, and not reported.

Right now RunList walks every row from 1 to the request count. It sets ItemCounterText(row, count) from the total number of requests, selects each row and converts it, so a row that is already done runs again. The button side will ask the question and pass down a per-row vector of flags, indexed from 0, saying which rows to leave. In RunList I need a small lambda that treats a row as skipped only when its index is inside the vector and the flag is set. That way every row past the end of a short or empty vector runs, which fits "Missing rows run".

The counter has to show position among the rows that actually run. So I count the rows that are not skipped first, then keep a separate running position. I keep row for SelectListRow and for the requests index, so the row numbering stays the same. Skipped rows are dropped before any selection, counting or reporting happens.

A test should cover three things. A skip vector shorter than the list runs the extra rows. Skipped rows are never selected. The counter reads "1 of 2" when two of three rows run.